Loading a Firebird 4 or 5 client library does not work today. The engine plugin that such a client loads expects to find some of its entry points in the client itself. We also cannot tell which client file a bare library name actually resolved to, or which version it is. We want newer clients to load and work. We also want the connection's database info to report the client library path and its version string, so users and tests can see which client is in use.

OpenLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL. That hides the client's symbols from anything it loads later. A Firebird 4/5 client's engine plugin takes some entry points from the client as the one client of the process, so with local binding it probably fails to resolve them. Switching to RTLD_GLOBAL fixes that. The cost is that the symbols become process-wide, so only one engine version can be used per process. I'll state that in a comment rather than trying to isolate clients per handle, which the plugin's design doesn't allow. The library still stays loaded afterwards, as before, because the embedded engine keeps its own threads in it.

For reporting, a bare name like libfbclient.so.2 can map to any installed client. So I ask dladdr on the resolved isc_attach_database for the real file, and fall back to the given name if that fails. The version comes from isc_get_client_version. InterBase and older clients may lack it, so I look it up with dlsym and leave Version empty when it is missing. The connection then adds CLIENT_LIBRARY and CLIENT_VERSION to DatabaseInfo. A test should check that the schema output contains the path ending in /libfbclient.so.2 followed by the version text.